Loading the history file is costly today. Each line is decoded from CP932 into text before it is split into comma-separated items. A very long line, or a file that never ends, is held whole in memory before it can be turned away. We want the reader to decide from the raw bytes, as they arrive, whether a line is a record, and to drop lines that never could be without keeping them. It must still accept exactly the lines the current text-based splitter accepts, with the same items, quoting and text, so no existing history reads differently.

Right now a line becomes a record like this. It is checked for blankness, decoded with Cp932Decoder, refused if the decoded text contains a NUL, and split with SplitRecordLine. It counts as a record only if it yields the expected number of items. That is correct, but the whole line must exist as text first. A line megabytes long, or an endless source such as a link to /dev/zero, costs memory and time before anything is refused.

The fix is a scanner over the raw bytes. I'll call it RecordScanner and build it on a Cp932Decoder. It is fed the line in pieces and, on Finish, gives a verdict of Blank, Record or neither. For a record it gives its items as byte ranges with a quoted flag. The reader can then stop keeping a line as soon as it cannot be a record, for instance after a tenth item. Only item boundaries get kept, not decoded text. This probably also lets the history model hold file lines as bytes with start offsets, and the number reading is becoming a template so it can run over chars as well as QChars.

I could instead cap line length and keep decoding text, but any cap is arbitrary and still allocates up to it. Scanning bytes gives a verdict in constant memory per line. The cost is a second description of the record grammar that can drift from SplitRecordLine. So the text splitter stays the reference, and the tests compare the two directly instead of asserting expected outputs by hand.

The edge cases are where the grammar meets the encoding:
- Exactly nine empty items is a record, but eight or ten are not.
- Text after a closing quote, or a quote never closed, refuses the line.
- A lead byte with no trail byte at the end refuses it.
- A pair that decodes to no character, a lone 0x80 and an embedded NUL all refuse it too.
- Whitespace only and the empty line are blank.
- Spaces around items and half-width kana such as 0xB1 must trim and decode the same way.

The subtle one is feeding. A piece boundary can fall between a lead and trail byte, or just after a quote, so the scanner must carry state across Feed calls.

The tests pin that down two ways. First, a hand-picked set of lines, including the example record with two-byte characters, is scanned at piece sizes 1, 2, 7 and larger than the line. Each result is compared against decode-then-split, with items rendered as decoded text plus a quoted mark. There is also a check that the example line at piece size 5 really is a record, so a mismatch can't hide behind both sides returning nothing.

Second, a randomized check uses a fixed seed and an alphabet of the bytes that matter: comma, quote, blanks, ASCII, CP932 lead and trail bytes, 0xB1, 0x80 and NUL. It builds 20000 short lines and prefixes half of them with eight commas so that many are records. It asserts agreement at random piece sizes from one to five, and requires more than 1000 records so the comparison isn't trivially about rejections. The test needs <random> and QStringList.